When the chart's rows are rebuilt while a mouse gesture is in progress, the gesture keeps pointing at rows and bars that no longer exist. This can happen when a poll or notice clears and refills the chart between mouse events, or when a handler's dialog is open during a press or release. The gesture then goes on: later moves and the release tell handlers about a freed bar, and may move or stretch it. A gesture on a bar should end quietly once what it holds is freed, and its release should do nothing. Period drags and rubber bands, which hold no bar, should carry on.

Today a press on a bar stores `pressedRow_` and `pressedBar_`. The move and release handlers trust those pointers and pass them to `OnAllocationDrag`, `OnAllocationDragOverResource` and the stretch callbacks. The base chart frees rows and bars in `ResourceDestroying`, `SlotDestroying` and `TRACResource::Clear`, but nothing tells the widget. So a `Clear()` followed by new rows leaves the gesture holding pointers to freed memory. The same thing can happen inside a handler's own modal box, because the rebuild runs while we are still on the stack of a press, move or release.

I want the base to call a virtual `RowsOrBarsGoing(Row, Bar)` just before freeing anything. Both arguments null means every row is going. Only `Row` means that row or its bars are going, which also needs a new `SlotsClearing` hook for `Clear`. Only `Bar` means that one bar is going. The widget overrides it. If the pressed row or bar matches, it calls `DropGesture`, which resets the mouse state, sets `dropped_` so the release is not treated as a click, restores the cursor and hides any hint. Pointers a release has already handed to its handlers go into `handed_`, which is nulled the same way so a later handler never sees them.

Resetting the state is not enough for code that is mid-handler. After each start, drag or drag-over callback I have to recheck `pressedBar_` and return if it is gone, because the callback itself may have triggered the rebuild. A small RAII `Handling` counter, together with the `pressing_`, `plotDrag_` and `rubberBand_` flags, feeds `GestureUnderWay()`. Other code can then tell whether a gesture or handler is active and defer work that can wait. I prefer dropping the gesture to remapping it onto rebuilt rows: new objects share no identity with old ones, and guessing a match could move the wrong bar.

Tests should cover each gesture kind: a bar moved within its row, a bar moved to another row, a bar stretched, the period dragged, and a rubber band. Each rebuilds the rows halfway through the drag, then checks that the bar is unmoved and the first row still holds one bar. For bar gestures, only selection and data-change events should be logged after the rebuild, and the cursor should be an arrow again. A separate test should free the bar from inside a release handler and check that no later handler receives it.